The scripted host that drives the add-in in tests cannot see which SQL statements the add-in sends to its store, and it cannot make a chosen statement fail. Scripts need to trace and check those statements, reads and changes alike, and to simulate store errors on a specific statement. That way error-handling paths can be exercised without a real faulty store.

Today Connection::Execute passes straight to backend().execute, and Recordset::Open gets the backend and runs its statement. Nothing in between sees the SQL text. The scripted host only holds the Platform struct it hands to openStore, so it has no hook on the connection. I want one observer on Connection that both paths call with the text before it is sent. It is allowed to throw StoreError, so a forced fault surfaces exactly as a real store failure would. I call it after backend() succeeds, so a closed connection still reports its own error first. I prefer this to wrapping Backend, which would tie the host to store internals and miss the text Recordset gets.

An empty std::function must mean no watch. Platform carries the callback, and openStore installs it after Open and before createSchema, which probably means schema statements are seen too. The host should skip its own statements. Tests should check that the trace and the recorded statements appear, that a fault on a pattern fails only the next matching statement, and that statements which do not match pass through.